Two of our test files each carry their own identical copy of a fixed-seed random source, so every run practises the same targets. Keeping duplicate copies risks them drifting apart. The shared test doubles header should provide one such generator, and both test files should use it.

Right now each of two test files defines its own SeededRandom inside an anonymous namespace. Both copies are the same 64-bit linear congruential generator. It starts from 0x5eed and returns the top 53 bits scaled into [0, 1). The shared fakes header already holds test doubles for the engine's services, ScriptedRandom among them, so a deterministic RandomSource belongs there too. I am moving it in next to ScriptedRandom, keeping the constants and seed exactly the same. That matters because any expectation those tests build on the generated sequence has to stay the same.

The header needs <cstdint> for std::uint64_t, because it can no longer rely on whatever the test files happened to include. In both test files I include the header, drop the local class, and refer to testing::SeededRandom in their Fixture. No new test is needed. Both suites should still pass unchanged, and that confirms the sequence is identical.